The code under the sample and test directories has drifted from the project's formatter settings. Include blocks are not sorted alphabetically, since the uninstaller's own header sits at the top instead of in its sorted place. Several statements are wrapped at an older, narrower column, or are joined where they should break. As a result, running the formatter over the tree produces a stream of unrelated churn in every later change. The wanted outcome is that these files already match what the formatter emits, so that reviews show only real edits.

In this demo driver, the include of "uninstaller/uninstall_key.hpp" comes first, before "resources/..." and "sample/...". That breaks the alphabetical order the formatter enforces, so its sorted place is after "testkit/uninstaller_windows.hpp" and before "wk/registry/reg_key.hpp". Two statements are also broken over two lines although they fit on one at the current column limit. One is the confirmation print with wk_test::item_text. The other is the `gone` check on open_local_machine(product_uninstall_key(planora_6)). Both should be joined. Nothing here changes behaviour. The include is a plain header and should not depend on coming first. Still, I need to confirm that the file compiles with the header moved, in case something earlier silently depended on it.

I am not hand-tuning each file. I rely on the formatter's output, because its rules decide whether a statement is joined or split. In the other touched files, some statements become one line and others, such as the find_if call and the CreateFileMappingW return, get split. That only makes sense as the result of a wider column limit applied evenly. The same sweep therefore covers the uninstaller's registry lookup, the installer sample, the hand-off and kernel-object tests, and the probe helpers. No test checks formatting. The check is that everything still builds, that the existing suites run exactly as before, and that running the formatter again over these files changes nothing.